Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds-since function, and in several a median. The duplicates can drift apart and add noise. Each benchmark should get these from one shared place so that all of them measure time the same way.

This benchmark declares `using Clock = std::chrono::steady_clock` at file scope. It also defines `Seconds(Clock::time_point start)`, which returns the elapsed time as a double. The same pair, and in some files a sort-based `Median`, is copied into the serialization, script, chunk, event and quad-drawing benchmarks as well. My plan is to move them into one header that every benchmark includes. Then I delete the local copies, which include both the `Clock` alias and `Seconds`. The shared header has to provide `Clock`, `Seconds` and `Median` under the same names and at the same scope the call sites use now, so that `Clock::now()` and `Seconds(start)` still compile here unchanged.

This file keeps its own `HeapInUse` and its counting helper class. It also seems to still use `std::chrono` and `<cstdio>`. I should check whether `<chrono>` can come out here or whether the header pulls it in. Nothing should change in behaviour. The test is that each benchmark builds and reports the same kind of figures, and that no local `Seconds` or `Median` is left behind to cause ambiguity.